Rebuilding the catalogue should be able to list some folders on a worker thread while the main thread rebuilds the stock. That listing code runs through the usual status helpers: status codes and details, read-status lines, the "is a status text due" check and busy-time message pumping. Today those helpers act on the main thread's status stack, status texts, log and event loop, whichever thread calls them. A worker could corrupt what the user sees and logs, or pump events off the main thread. Work on such a thread needs to stay silent, while the main thread's own status keeps showing, logging and pumping as before.

Right now every status call goes to shared state. StatusGuard pushes and pops codes on App().StatusCodeStack. SetStatusDetail and ShowReadStatus write the status texts and, when logging is on, lines such as "FSTK: main" to the log. StatusTextDue tells a caller when the throttled text is due. PumpMessagesIfBusy pumps and repaints, at most every 30 ms, while busy. If the listing code runs on a second thread through these same helpers, it pushes its own codes such as "CONS" between the main thread's, overwrites the detail, adds lines to the log, and pumps the event loop from the wrong thread.

I do not want to thread a "silent" flag through all the listing and rebuild code. That touches every call site, and helpers deep down would still reach the status functions. Checking for the main thread inside each helper is not a good fit either, because which thread counts as the main one is a matter of the program's setup. The plan is a scoped guard that the worker creates at the top of its job, probably backed by a thread_local flag. Under it, StatusGuard, the detail and read-status setters and the pump do nothing, and StatusTextDue returns false. The main thread is unaffected, even while the worker's guard is alive. A StatusGuard on the worker must not push or pop anything, or it would unbalance the main thread's stack.

The test needs <thread>. It sets busy and starts logging, pushes "FSTK" with detail "main" on the main thread, and advances the clock by 100 ms so that a text would be due. It then runs the quiet job on a std::thread and joins it. It checks that due stays false, that pumps and repaints do not move, that the stack and texts still read "FSTK" and "main", and that the log lacks "ahead" and "CONS" but holds "FSTK: main". Last, it checks that the main thread still pumps afterwards.